Two of our test files each keep a private copy of the same small file helpers: one reads a file's bytes, the other writes a fixture file. The copies have already drifted apart. In the shell tests, a fixture write that fails, or writes only part of the data, does not stop the test. The test then goes on and fails later with a confusing message, or passes for the wrong reason. I want one shared version of these helpers for every test. A fixture that cannot be written fully should fail the test at the point where it is written.

Right now the shell test file has its own `readBytes` and `writeBytes` in an anonymous namespace. Another test file keeps a near-identical pair. `readBytes` is the same in both: it opens the file read-only, returns `"<missing>"` if that fails, and otherwise returns `readAll()`. The two `writeBytes` differ. In the shell tests it returns void and does `ASSERT_TRUE(f.open(...))`, then ignores what `f.write` returns. In the other file it returns bool and checks both the open and that the byte count written equals `bytes.size()`.

The void version has two faults. A gtest `ASSERT_*` inside a helper only returns from that helper, not from the test body that called it. So when the open fails, the failure is recorded but the test runs on and then trips over a missing or stale file. That hides the real cause. The void version also never notices a short write. The bool version from the other file fixes both, because it reports a full write as true and lets the caller decide. With that, a failed write ends the test right at the line that writes the fixture.

I'll move both helpers into the shared test header that already holds `waitUntil`, next to it, and mark them `inline` like that function. Several test translation units include that header, and without `inline` the definitions would collide at link time. The header also needs to include `QFile`. I'll add short comments saying what each helper returns, including the `"<missing>"` sentinel that tests compare against.

Both local copies have to go, not just be left in place. If an anonymous-namespace definition stayed next to the one from the header, an unqualified call would be ambiguous. In the shell tests, every `writeBytes(...)` call then becomes `ASSERT_TRUE(writeBytes(...))`. That covers the fixtures for page.html, old.html, p.html, one.html and two.html, mine.html, doc.html, n.html and y.html. Each of these runs at the top of a test body, so an assertion failure there stops that test. The other file already uses the bool form, so its call sites probably need no edits, but I'll check that it includes the shared header. I'll also check that nothing else in the project declares a `readBytes` or `writeBytes` that could clash.

A few edge cases. Writing an empty byte array still returns true, because `write` returns 0, which matches `size()`. The Windows-1252 fixture holds raw bytes such as `\xef` and `\x80`. These pass through `QByteArray` unchanged, and the size check covers them like any other bytes. `readBytes` keeps its sentinel behaviour exactly, so assertions that expect `"<missing>"` after a cancelled or failed save mean the same thing as before. One more point: the failed-write test writes doc.html first and then makes saving fail. Only the first, setup write is wrapped in the assertion. The later failure comes from the code under test, not from this helper.

No new test is needed for the helpers themselves. What matters is that the existing shell tests still pass unchanged when writing their fixtures succeeds. When a fixture cannot be written, the failure should now show up at the `ASSERT_TRUE` around `writeBytes`, not as an unrelated mismatch later in the test. The rest of each test's expectations, such as dialog calls, captions, editor text and the bytes on disk, stay exactly as they are.